Each class view (spring, dressur, military) repeats its own logic for announcing pages after a write. The copies keep a pending result change that stays due until the write succeeds, and they have started to drift. The announcement should behave the same everywhere: a result change stays due until its pages are written, pages that changed without one are still uploaded, and nothing is sent while writing fails.

Right now each subclass keeps its own m_resultChangePending. Dressur and military OR in whether lastChangeId differs from lastChangeBefore. If nothing was written they return. Otherwise, if a change is pending, they clear it and emit resultChangeClass with true. If not, they emit false when the pages changed, meaning not reloaded and either changeMark or m_published differing from before. Spring ORs in resultChanged, and then in reload, updateKlasse and publishAndAnnounce it emits the pending flag directly after a successful publish(). I'm moving this into one base method, announceWritten(resultChanged, written, pagesChanged), which keeps a private m_resultChangeDue.

Spring passes true for pagesChanged. A changed result is always a changed row, so the early return for a tick with no change and nothing unwritten still holds. Reload and publishAndAnnounce pass false for resultChanged, so a due change set by an earlier tick still goes out with true once a write succeeds. The subclasses' m_resultChangePending members probably still need to be deleted from their headers. Tests should pin down two things: a failed write emits nothing, and a later tick that writes sends the due change as true exactly once.